Quitting the program gives no warning about unsaved data: it cannot tell whether the tables or plot parameters have changed since they were last stored or read. The program should remember what was last stored or read, so that on quitting it asks to store only when something has actually changed. A successful store or read should count as saved.

Today `store_files` and `read_files` in this header take the file names, the `TableStore` and the `PlotParams`, and return only the message rows. Nothing records what state was written or read, so a quit prompt could not tell edited data from saved data. I plan to have the session hold a `data::SavedState` and pass it by reference to both entry points. The store path tells it `tables_saved(store)` once the DATA file is written and committed, and `params_saved(params)` only when the parameter write and commit succeed. The read path does the same after a successful `read_data_file` or `read_param_file`. Failures leave the saved state unchanged.

Comparing against a fingerprint of the tables avoids keeping a full copy. Parameters can be compared directly, which is why `PlotParams` and `AxisRecord` need a defaulted `operator==`. F4's general-file import probably should not mark the tables as saved, because it comes from a text file rather than a DATA file. Tests should check that a failed write leaves things "changed" and that a store or read followed by no edits reads as "as saved". The header needs the new include, and every caller of these two functions still needs a look to pass `saved`.